The daily board menu's header does not build cleanly. Its constructor parameter has the same name as the `host` member it inherits, which shadow warnings flag. It also names the board entry type without the `board_client` namespace that type lives in. It should compile without warnings, like the other menu screens.

Today `DailyBoardMenu(ScreenHost& host)` passes `host` on to `MenuScreen(host)`. That works, but the parameter hides the base's `host` member. The other menu screens have the same problem, and `ReplaysMenu` and `HighScoresMenu` even write `watch(watch)`. So I am renaming the parameter to `screenHost` here and in those screens, and in `MenuScreen`'s own constructor. Behaviour stays the same, since the same reference reaches the base.

`BoardEntry` also needs its namespace: `RowText` and the `entries` vector should say `board_client::BoardEntry`. I prefer this to a using-declaration in the header, because that would leak the name into every file that includes it. The definition of `RowText` in the source file has to match the new signature. A test should build with shadow warnings turned on and still show the board rows as before, with "you" after the player's row.